After a restore from backup, the printouts still carry the letterhead (establishment address and details) of the year as it was before the restore. The letterhead should follow the database that is open, so a restored year prints with its own establishment details.

Today reopenDatabase only reopens the database and, when an operator is logged in, marks them connected again. The in-memory establishment record that the printouts read from probably stays whatever was loaded earlier. A restore replaces the year's data, including the FDOS row. So after a restore the letterhead shows the address from before the restore until something reloads it. The fix is to call ReadEstablishment(dm_.MAIN_DB) right after the database reopens. That way every path that reopens, restore included, gets a fresh letterhead. I move the try so it wraps both the user marking and the read. A connection that drops right away then gets swallowed the same way for either call, and the next statement reports it. The read must not depend on CurrentUserId > 0, so the condition now applies only to MarkUserConnected.

The header comment on reopenDatabase should say it also reads the establishment record. A test should set FDOS.ADR, take a backup, change ADR and reload, restore, then check that global::Establishment.adr matches the backed-up value.